When the recovery copy of a document cannot be written, the recovery store only reports failure, not why. The editor therefore cannot tell users why their unsaved work could not be kept anywhere. Saving a recovery copy should report the reason it failed, in words fit to show, so the window can explain the problem.

Today `RecoveryStore::save` returns a bool, and every failure path drops its reason. If `ensureSession()` fails, it returns false. If `document.writeFile(path)` returns an error, I test it only for truthiness and discard the `VistrelleError`. The note beside the copy goes through a `QSaveFile`, and that chain of open, write and commit collapses any error into false. To let the controller show "could not be saved … recovery copy" style notices, `save` should return `std::optional<QString>`, empty on success and holding the reason otherwise. The header comment and declaration change to match.

For each failure I give a reason. If the session folder cannot be set up, I use a translated message that names `folder_`. If the document write fails, I use `error->detail()`. For the note, I drop the hand-written `QSaveFile` sequence and call the shared atomic-writing helper from platform/file_writing.h, which probably already returns the reason as an optional string. That way the note's error text matches other writes. Callers and tests that did `ASSERT_TRUE(save(...))` must now compare against `std::nullopt`. Tests should cover an autosave that fails yet leaves a recovery copy, and a recovery folder that is actually a plain file, so the work can be kept nowhere and that is shown.